The source has grown inconsistent in layout: some one-line function bodies sit on a single line, and some statements run past a reasonable column width. This makes reading and reviewing diffs harder. The whole project should follow one consistent formatting style, with no change in behaviour.

In this file, SeededRandom::next keeps its whole body on the same line as its signature. In QtErrorReport::show, the line that builds the message text from error.number() and error.description() is long enough to stand out. The same two patterns appear elsewhere, such as the small isBlank and isLineEnd helpers, the Label constructor's initializer list, and the long QStringLiteral error messages. Applying one formatter configuration across the project, rather than fixing files by hand, keeps them consistent. That configuration disallows short functions on a single line and enforces a column limit. Under it, the body of next moves onto its own line and the assignment to text breaks after the equals sign.

This is purely a whitespace change. The strings, the order of the arg calls, and the offscreen/minimal platform early return all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing build and tests only have to pass as before.